The program clears leftover temporary files of the settings file and its copy when they belong to a process that no longer runs. It judges this only by the process number in the name. When a program folder is shared between several computers, a number from another computer means nothing here, so a temporary file that another computer is still writing can be removed. Only temporary files made on this computer by a process that has ended should go. Files from another computer, and files whose computer cannot be told, must stay.

Today a temporary file is named after its target, then ".tmp", the process number and a running count, such as "Tavrelo.ini.tmp999999999_0". The cleanup removes such a file when no process with that number runs here. That test is only sound on the computer that made the file. On a shared folder, another computer's writer can have a number that is free locally, and its half-written file would be deleted. The fix is to put the computer into the name, after the count, and to have the cleanup act only on names that end with this computer's part. `TemporaryNameComputer()` from platform/ByteSink.h gives that part, and the test builds its names from it, so the test does not depend on how a computer's name is cleaned up for use in a file name.

I prefer the name to a separate lock or owner file. The name is already read when the folder is scanned, it costs nothing extra, and it keeps the process number meaningful because it is only ever checked on the computer it came from. Old-style names with no computer part are left alone. Whose they are cannot be told, and a stray file that stays does far less harm than a live one that is removed.

The test has to pin down both sides. With this computer's suffix, "Tavrelo.ini.tmp999999999_0" and "Tavrelo.ini.bak.tmp999999999_3" still go. "Tavrelo.ini.tmp999999999_0_other-computer", "Tavrelo.ini.bak.tmp999999999_2_other-computer" and the bare "Tavrelo.ini.tmp999999999_0" stay. Three of the existing cases that stay need this computer's suffix so that each still fails for only one reason. "job.kof.tmp999999999_0" must stay only because it is another file's. The folder "Tavrelo.ini.tmp999999999_1" must stay only because it is a folder. The entry of the running parent process must stay only because its process still runs. Every place that makes or matches temporary names probably needs a look so they all agree on the new form.